The optimality check asks for confirmation too often. Every tiny dual on a row with no bound on one side counts toward what forgiven terms could add, and so does every tiny reduced cost on a column with no bound on one side. This includes values that are only rounding noise, such as a dual of 1e-14 on a unit row. Terms at the level of arithmetic noise should not force a confirmation. Terms above that level still must.

Right now `IsOptimalityProven` forgives a negligible dual on a row whose needed side is infinite. It then adds `abs(dual) * row_sum * kLargestValue` to `forgiven` unconditionally. Negligible reduced costs on columns whose needed bound is infinite get the same treatment: each adds `abs(d) * kLargestValue`. Because that product is scaled by 1e15, a dual of 1e-14 on a row of unit coefficients already contributes tens, which is probably far more than the gap's tolerance. So pure simplex rounding sets `*needs_confirmation`. I'll add a noise floor to each path. Duals count only when `abs(dual) * row_scale` exceeds a dual-noise constant of 1e-12. Reduced costs count only above a rounding constant of 1e-14, scaled by `(1.0 + scale[j])`, the same scale the negligible test uses.

This stops short of raising the forgiveness threshold, and it doesn't drop forgiving altogether. The documented case, a dual of 1.3e-15 hiding a better optimum at 8e11, must still be caught. That needs a check: a 1.3e-15 dual counts only if `row_scale` lifts it past 1e-12, so it is not obvious that this case still triggers confirmation. The header comment needs updating to state the floors. Tests should pin down three things: a 1e-14 dual on a unit row no longer sets confirmation; a dual clearly above 1e-12 still does; and the 8e11 case keeps its behaviour, or gets reexamined if it doesn't.